The "emsms" (send mail) and "SMTP1" commands still stand disabled in the main window as features not yet built, so a user cannot send the pane text by mail or reach the mail settings. They should be switched on and work. A send should also be blocked while a long command is filling a pane, because it reads the pane that is being written.

Right now MainWindow lists "emsms" and "SMTP1" in kNotYetBuilt, so both actions stay off for good. The mail side lives in its own code: TForm8, TForm9, the address book, and the two commands. So I construct a MailCommands object parented to the window in the constructor, just before the command-line file is loaded, and let it own its wiring. I drop both names from kNotYetBuilt. The send reads a pane, so I add "emsms" to kPaneWriters, which turns it off while runLongCommand is filling a pane. I also reword the comment above kPaneWriters to say that the list now covers the send that reads the panes, too. SMTP1 only edits settings, so it stays out of that list.

The mail code probably has to block the pane-writing commands during a send, the same way a long command does. So I move setBusy from private to public in the header and note that it serves both cases. isBusy is already public, so the mail side can also check for an active run. One case still needs a look: setBusy must restore each action's earlier state and must not simply enable it, or Open would come back on even though it is not built yet. The test laterCommandsStandDisabled no longer expects "emsms" to be disabled. A further test should check that "emsms" and "SMTP1" are enabled at startup and that "emsms" is off while a long command runs.